Tests for the server engine have no way to restart a PostgreSQL server of their own. The reconnect behaviour needs testing: a session the server ended while idle should be opened again by the next read or save, and a change sent by itself should not be sent twice. Restarting the shared test server would cut off every other test using it. Tests need a private server in a temporary folder that they can start, restart and stop, and that reports clearly when PostgreSQL cannot be started.

Today the test helpers have functions like binDir, runApprovalWorkers and shortenLockWait, but nothing that owns a server. Restarting the server the tests share would end the sessions of tests running beside this one. scripts/pg-server.sh already knows how to start, stop and restart a server under PG_SERVER_DIR. So I'm adding an OwnServer class to the helpers, declared in the header with copying deleted. It drives that script instead of rebuilding initdb and pg_ctl calls in C++.

The core is a file-local helper that runs bash -c, sources the script, and then runs the given commands. The folder and the script path go in as positional arguments rather than being spliced into the command string. When a folder is given it is exported as PG_SERVER_DIR. When none is given the variable is unset, so a value in the developer's environment does not leak into a fresh start. I wait up to 300000 ms for the script and kill it if that runs out. A non-zero exit or an abnormal exit throws std::runtime_error carrying the commands and the script's stderr, so a missing PostgreSQL reads plainly.

The constructor starts the server and keeps the folder the script prints. The destructor stops it and swallows any std::exception, because a destructor must not throw. A test should restart and then check three things: a read and a Transaction go through on a reopened session, a lone change fails rather than being resent, and a step inside an open transaction fails with ConnectionLost.